When a meter sends the same end frame again, or many of them, the chart picture prints the help text each time and keeps every copy. The picture then grows without bound and looks no different. A text printed again in the same place, size and colour should be kept only once until the next clear.

Right now ChartPicture::Print pushes a Text built from CurrentX, CurrentY, FontSize, ForeColor and the string onto texts every time it is called. Cls is what empties the picture. So an "E" frame that comes twice leaves the three help lines stored twice, and a flood of such frames grows the list with each one. The existing test even expects help + help for two frames. Drawing an identical text on top of itself adds nothing visible, so keeping duplicates only costs memory and repaint time.

I'll give Text a defaulted operator== and move Print out of the header. It will build the Text and append it only if std::find finds no equal entry in texts. The comparison covers all five fields, so the same words at another position, size or colour are still kept. After Cls, a later print is stored again. The linear search is fine because texts stays small once repeats are dropped. The test for two frames should now expect help exactly once, and a new row with 1000 E frames should expect the same.